The shared helper behind the record guard checks hands a format string it received as a parameter to the printf-style error setter. The compiler cannot check that format against its argument, and a careless caller could pass a mismatched pattern. I want every format to be a literal the compiler can verify. The three messages must stay exactly as they read today.

Right now `guardFailed` takes a `const char* format` and passes it straight to `tiSetErrorf` along with `who`, or an empty string when `who` is null. It then prints the error through `tiPrintMsg` when `report` is set. Its callers in `tiCheckFile` and `tiCheckLine` each pass one of three literals: "no ckpInfo in %s", "no ckpFile in %s" and "no ckpLine in %s". Because the format reaches `tiSetErrorf` as a variable, format checking probably cannot follow it, and nothing stops a later caller from passing a pattern with the wrong conversions.

I'll replace the format parameter with a small enum in the anonymous namespace naming what is missing: info, file or line. A switch then calls `tiSetErrorf` with the matching literal. I prefer this to passing only the noun ("ckpInfo") through a fixed "no %s in %s" format, because each message stays a whole, greppable string. The null-`who` fallback and the `report` printing stay as they are, and callers change only their second argument. A test should trigger each guard and confirm that the error text matches the old wording, including the case where `who` is null and the name comes out empty. It should also confirm that the message is printed only when `report` is non-zero.